The invoice run has no coverage for two behaviours we rely on. First, when the final run (oiTipoSta = 1) hits a numbering lock on the third of five invoices and the user picks "Esci dalla stampa", the run must stop there. Invoices 4 and 5 must never be opened, only the first two copies come out, and the run-active flag is cleared. Second, the progress and preview windows should hold the print job only while the run lasts and let go of it afterwards. Both need tests so a regression shows up.

Today the ZornaAvvio tests check that the run-active flag clears on the empty-range way out, that an invoice without lines is skipped, and how copies are asked for. None of them makes the numbering fail partway through several invoices. None looks at the progress and preview windows, because the fixture's InizializzaLavoro only writes "Lavoro" to the register and never gives the print object any window. So neither case is checked.

For the stop case I create five invoices, a LibriIva row for 2024 type "V", and a LockGest row that holds register number 3 under another user ("BIANCHI", Stato "1"). Then I set final mode and script the answer 3, which is "Esci dalla stampa". Counting copies alone cannot prove that 4 and 5 were never opened. So I hook dopoFlag and record each NumRif read from the selection recordset. That needs a small read-only accessor in the fixture for the protected msRsSelezione. The expectation is 1, 2 and 3 read, but only "Copia 1" and "Copia 2" printed, with oiStaAtt back at 0. Invoice 3 is read, probably because the lock is found only after the flag step, and it is not printed.

For the windows case I give the fixture fake progress and preview windows and wire them into the print object inside InizializzaLavoro. In the copy callback I check that the progress window points at the job just created and record the job the preview window holds. After AvviaStampa returns, both must be null. The progress window should show the title "Stampa Fattura", the lblStamp label, LblPag at "000", and LblPrePag visible, so the labels the run sets are fixed too.

Alongside this I pull the duplicated release-movement code in ScaFat, Zorna and RegistraFatturaFinale into one base helper. I also move the LibriIva reading into the base so it can load pre-print numbers for any collection and year, with CaricaUltNumPreStampa calling it only when oiTipoSta is 0. The posting recorder now lives in a file of its own in the test support code, so other suites can use it.